Type derivation chains come from application definitions and may loop or run very long. Today such chains are cut off without a word. Table inheritance just stops. The description lookup and the tag encoder give up on their own bounds, which differ from each other. A user whose encoding fails, or whose type silently gets no behaviour table, has no idea which type is to blame. I want one limit on derivation-chain length shared by every walk. When a chain hits that limit, the user should get a limit error naming the type, so broken definitions can be found and fixed.

Right now TULM_inherit and TULM_description bound their walk with chain_limit, which is the dictionary's type count plus one. The BER tag code uses a separate kMaxTypeChain from its codec namespace. So the inheritance walk and the description lookup stop at one depth and the encoder at another for the same chain. A type the encoder refuses may still look fine to inheritance, or the other way round. On top of that, when TULM_inherit runs out of limit it returns with nothing traced. A cyclic definition such as A from B, B from A then shows up later as a missing behaviour, far from its cause.

I'll move kMaxTypeChain into the shared header next to the nesting limit. Every chain walk will count against that one constant instead of deriving a bound from the dictionary size. A fixed bound is preferable to the dictionary-sized one because it doesn't shift as types are added, and the codec already relies on a fixed value. The old using-declaration in the codec file goes away, and its walks switch to the shared constant.

For reporting, I'll add two helpers. One traces TUL_ERR_LIMIT naming the type. The other returns an error object on the entry's dictionary, for callers such as tag_encode that collect errors into a context rather than tracing. Both format the same topic: the type name, truncated, with a note that the chain is cyclic or longer than the limit. A null name is treated as empty. TULM_inherit separates its two exits. A missing base type string is still a quiet return, but running out of limit now traces. TULM_description keeps returning nullptr without a report; it's a lookup, and its callers can decide what to do.

Tests should cover a two-type cycle going through TULM_inherit. That should produce a limit trace naming the starting type and leave no behaviour set. An encode through such a cycle should put the chain error in ctx->error rather than failing with nothing recorded. A legitimately deep but finite chain under the limit should still inherit correctly. An unknown base type should still trace TUL_ERR_NO_TYPE rather than the limit error.